In a parallel run, where upload and download load the link together, two things skew the result. The upload crawls while the loop is busy with fast downloads, because each pass of the loop lets an upload flow send only a small slice. Also, the responsiveness figure swings with how many connections each direction happens to have open, because self probes follow connection counts instead of covering both directions evenly. The upload should keep pace, and RPM should not depend on per-direction flow counts.

Right now kUploadBufferSize is 128 KB. libcurl refills its upload buffer at most once per socket event, so this value caps what an upload flow sends per pass of the loop. When downloads keep the loop busy, the upload advances only 128 KB per pass and never saturates the uplink. The fix is to raise the buffer to libcurl's largest size, 2 MB. I'm leaving kNotSentLowWatermark at 16 KB, since that limit governs what the kernel holds and has a different purpose.

The second issue is in launchProbes. It builds the eligible set from every established connection in every direction that is under kMaxSelfInFlightPerConnection, then picks one uniformly. The share of probes that see the uplink's queue therefore follows the ratio of upload flows to download flows. I'll add a selfProbeTurn counter to Stage. Each launch starts at the direction that counter indexes and takes the first direction that has any eligible connection, so the pick within that direction stays random. Weighting the uniform pick per connection would be another option, but rotating directions is simpler. Falling through to the next direction matters: if one direction has nothing established yet, or is at its in-flight cap, the probe still goes out. The counter advances even when nothing is eligible, which seems harmless. With a single direction the modulo just keeps picking it.

A test should check that, with unequal flow counts, self probes split roughly evenly between directions, and that a direction with no eligible connections falls through rather than dropping the probe. The test file only picks up a brace style fix around the lowConfidence check.